Resharing has two output problems. An outdir given with a trailing slash ends up in printed paths as a doubled separator. An outdir that does not exist is not refused up front, so the failure only shows when the first file is written. And when too few new shares land on disk, the error does not make clear that only the new split is unusable while the old shares still rebuild the root.

Today cmd_reshare passes the caller's outdir straight to outdir_is_usable. That function checks only three things: the path is not empty, it is not "-", and it is short enough for the longest share path. The same raw string then goes on to build every file path and reach finish_ceremony. So "out/" turns into "out//share-01.share", and a missing directory is only found out once writing fails. I'm switching to the new outdir_is_usable. It fills a kPathBuf buffer with the directory minus its trailing separators and refuses a path that is not an existing directory. To make that work, the parameter is renamed outdir_arg and the local buffer is called outdir, so the rest of the function keeps its name unchanged.

finish_ceremony now takes a printf format for the too-few case, with arguments shares_written, n and t. Reshare leaves the old split in place, so its message should say that only the new split is unusable and the old shares still hold. cmd_reissue needs the same signature changes. Tests should cover three things: a trailing-slash outdir gives clean paths, a nonexistent outdir fails before any key is drawn, and a partial write prints the reshare-specific message.